Several refusals are asserted in more than one test, including the intake test's one-port-at-50-ohm refusal and its for-fit exception. A wording or behaviour change then means chasing the same expectation across files. Each behaviour should be pinned in one place.

Today ReferredToTheDesignAndNamedByItsSource has two parts. First it checks the half-measured analyser refusal ("analyser: S12 and S22 are zero"). Then it builds a one-port MeasuredNetwork with a single point at 1e6 Hz and S11 of 0.2. It expects TakeMeasurement at 12.5 ohm to refuse it with the prefix "one.s1p: a one-port measurement at 50 ohm cannot be judged". It also expects MeasurementUse::kFit to keep the network, with referenceOhms[0] at 50. I mean to drop that one-port block and keep the test to its subject: a measurement referred to the design and named by its source.

The same pruning goes through other suites. The dead-filter check moves to the tool's message table, and the duplicate sweep, point-count, zero-turns and --points cases go too. Before removing the one-port block, I still need to confirm two things elsewhere. The one-port refusal text must still be asserted somewhere. More importantly, the kFit path must still keep a 50 ohm one-port as measured for fitting. If the kFit path has no other test, I keep that part here. The half-measured analyser assertion stays as it is.